The state hash's kept-record pass asks, record by record, whether each used record differs from its kept copy before renewing it. In a moving battle most units change every tick, so that question is nearly always "yes" and costs more than simply renewing every record. The pass should renew every record without asking when most of them changed last time, and go back to asking once changes die down. The hash value must not change either way. The kept-array test should cover steps that change most records as well as steps that change one.

Today `check_kept_array` runs 400 steps over an array that is made, changed, freed, reused and grown past its first block. Each step picks one action and one slot and hashes the array, both kept and written out. Every step touches at most a record or two. That matches the case the comparing pass is built for, but it never drives the cache into the new mode, where a pass renews every used record's copy without first testing whether it differs. That mode turns on when a third of the used records changed in the last pass, or two thirds for records shorter than 128 bytes. As written, the test would pass whether that mode ever engages or not, and whether its value is right or not.

I am folding a second dimension, `busy`, into the existing check rather than writing a separate test, so that every writer, width and record size gets covered with both kinds of step. In a busy step, before the usual action, each used index that `get_datum` returns gets one of its values bumped by 1 or 2, about seven times in eight. The bump is never zero, so each touched record really differs. That fraction clears even the two-thirds bar for short records. Every fifth step (`step % 5 == 4`) skips the bumping, so the mode has a chance to switch off again and the test covers the way back. The null check on `moved` skips slots with no record.

To see whether the mode engages, I read `cache.renews_every_record` at the start of each step, before that step's hash. I count the steps where it is set. What it reflects is the previous pass. Roughly four steps in five follow a busy one, less a few early steps while the array is still small. So for a busy array whose writer the byte tables describe, more than 200 of the 400 steps is a safe floor. For a quiet array, and for the writer with a condition in it, I expect fewer than 100. I am inferring from this that the mode only applies where the tables are linear, and I should confirm that against the pass itself.

The existing per-step comparison of the kept value against the written-out records stays the real correctness check. If a blind renewal skipped or garbled a record, it would fail there, in both the 16-byte and the 32-byte comparison paths. The trace message also gains ", busy" or ", quiet" so that a failure names the case.

The header comment at the top of the file should mention this new dimension. The comment above `check_kept_array` should describe what a busy array does. Widening the call site is a nested loop over `busy` inside the `wide` loop. That doubles the runtime, which should still be modest.